The table file reader decides line by line whether a line carries data: empty lines and lines that open with a comment are skipped, a comment later in the line is cut off, and what remains is split and trimmed. All of this is buried inside the reading loop, so the only way to check it is to write a file and read it back. I want these rules testable on a plain string, without a file. The trimming rule, the comment marker and the byte at which text-mode reading stops should also be reachable from tests and other code.

Today `CTableFileReader::ReadNext` reads a line into `m_line` and bumps `m_lineNumber`. It skips the line if it is empty, looks for the `//` marker (`kComment`), skips the line if the marker is at position 0, and otherwise shortens `m_line` at the marker. It then calls `SplitFields` and counts the line as data only if at least one field comes back. `SplitFields` is already declared and tested. The empty check, the comment rule and the "nothing left" rule are not, and `Trim` and `kComment` sit in the anonymous namespace where nothing outside can use them.

I'll move that decision into a free function next to `SplitFields`. It takes the delimiter, a `string_view` of the line, the output vector and `skipEmptyFields`, and returns whether the line gives data. `ReadNext` then just loops until it returns true. I'd rather have one function that both the reader and the tests call than copy the rules into test helpers, where they could drift. Instead of resizing `m_line`, I pass `line.substr(0, comment)`. With `npos` that is the whole line, so the cut needs no branch, and the fields still point into `m_line`. One difference: `m_line` now keeps its comment text. Anything that later reads `m_line`, such as the line note, probably needs a look to make sure it doesn't depend on the shortened line. The function clears `fields` first, so an early false never leaves stale entries behind.

The comment marker moves to the header as `kCommentMark`, and trimming becomes the public `TrimField`, so tests can build expected values from the same definitions. `IsWhiteSpace` and `FindDelimiter` stay internal. In the same spirit, `kTextEndByte` moves from the file implementation's anonymous namespace to a public static member of `CFile`.

Edge cases need care. Only a marker at position 0 skips the line. " //a" is therefore data and gives one empty field when empty fields are kept. A line of blanks gives {""} unless empty fields are skipped, and then it is not data. ",//a" with skipping on leaves nothing before the comment, so it is not data. A single slash, as in "a/b", is not a comment. A marker right after a field, as in "a,x//", must cut cleanly without an extra field.

The test should be a table covering exactly these cases: plain data, an empty line, a leading comment, a comment after a blank, a cut in the middle, a marker at the end of a field, blanks with and without skipping, nothing left before the comment, and a lone slash. It should check both the return value and the fields. Each case should start with a stale entry in the vector, to prove it gets cleared.